Two help problems. If the system has nothing that can open the local help file, choosing Help does nothing at all and gives no feedback. The user should instead get a message, titled like the Help menu, that gives the file's path so they can open it by hand. Separately, the floating topic help can sit over an open drop-down list and hide its entries. While such a list is open, the help should hide and stay hidden.

Today `AbrirDocumento` checks that the path is a file and then calls `QDesktopServices::openUrl`, ignoring whether it succeeded. When no handler exists, the call fails silently. I will test its result and, on failure, show a `MsgBox` with `msg.open_by_hand` filled in with the path, with `Texto("menu.help")` as the title. The missing-file branch with `msg.help_missing` keeps its current message. The new key has to be present in every language table, since the text tests now require each language to hold exactly the Spanish keys. To test this, I unset the "file" URL handler so `openUrl` fails, call `AbrirAyuda`, and restore the handler before asserting, so later checks in the same test still record opened URLs. The recorded message should be the Italian `msg.open_by_hand` with the path, under the title "A&iuto".

For the floating help, the problem is that `MostrarAyudaTema` shows the window regardless of an open combo popup, so the two overlap. The hiding probably needs to respond when a popup appears and also refuse to reshow while one is open, so I still need to check how the help window tracks other top-level widgets. The test opens a `QComboBox` popup while the help is shown and expects the help to be hidden. A second `MostrarAyudaTema` must stay hidden. After `hidePopup`, showing the help works again, which pins down that the block lasts only while the list is open.